The archive reader class still carries the Windows/MFC-style name CArcFile, which sits in an arcfile header. It also leans on Win32 names like CFile, GENERIC_READ and FILE_BEGIN. We want plain project-style names everywhere it is used, with no change in behaviour, so the code reads consistently and sheds its Win32 flavour.

Today this header forward-declares CArcFile and takes a CArcFile* in ReadGameFile, ReadArchiveFile and GameFileExists. The implementation opens loose files with CFile and GENERIC_READ, and the archive class seeks with FILE_BEGIN. None of these names say anything the code needs. They are leftovers of Win32 naming and clash with the rest of the lumeno code. I'm renaming the class to Archive and the header to archive.h. In the same pass I'm moving the loose-file path to FileHandle with kOpenRead, and SelectEntry to kSeekBegin.

This is meant to be a pure rename, so the logic stays as it is. The null checks, the order of loose file first and archive second, and the maxSize default all remain. I could leave a typedef behind for the old name, but that would keep the naming I'm removing. I'd rather update every caller: the fuzzer, the archive tool's OpenChecked and List, and probably other includes of arcfile.h that still need a search. The forward declaration must match the new class name exactly, or callers get a mismatched type. Existing tests and the fuzz round trip should pass unchanged. A successful build across all targets is the main check.